When a story scene hands control back to the map, the map keeps whatever scroll it last had and the eye marker stays wherever it was left. After the opening, the player should land with the marker on the shopping street, selected, its information and the go button showing. Coming back from the harbour, the marker should rest on the island. The island map is smaller than the city's, so the old scroll may not fit it. Scenes need a way to say which place the map comes back on. The map should be centred on that place as far as its edges allow.

Today `eventToMap` hides the object image, opens the map message window and calls `loadMap`. It then loads the back image, shows the map components and sets `screenMode` to 2. `loadMap` does no more with the scroll than clamp the existing `map->top` and left into the panel. Nothing moves the map towards a particular place, nothing moves the eye, and `currentPlace` is left as it was. So after the opening the eye sits at whatever spot it had, and a scene has no way to say where the hero now stands.

I want a scene operation, next to `ClearPlace`, that names a place for the map to come back on. The obvious approach is to act on it as the step runs, scrolling and moving the eye at once. That breaks in the island case. The same step records `doneIsland1`, and that decides whether `loadMap` shows map1 or map2. Coordinates worked out against the city map would be wrong, or would leave an empty strip, once the smaller island map loads. So the operation only stores the place in `SceneState` as `markerPlace`. `eventToMap` applies it after `loadMap`, when the picture and its size are final, and then resets it to 0. A later return to the map then won't reuse a stale place.

The placing itself clamps the map's left and top so the place is at the panel centre where possible. The range is from `min(0, panel − map size)` up to 0, which keeps the map's edges from pulling inside the panel. The eye goes to the place's point on the panel, clamped to the existing eye limits. `currentPlace` is set to the place. An unknown place number does nothing. Whether the eye becomes visible and the title and go button appear with `currentPlace` set probably depends on `showMapComponents` or the place-info code. I still need to check that, because the tests will demand all three.

Because the place only takes effect on the way to the map, a marker operation in any other step would sit waiting. It would then land on a place the story has already left. I want a check over every scene. For each step, it walks all operations, including both branches of every pick. It requires that a step containing the marker operation also contains a `Leave` to `Exit::Map`. The opening's last step gets the marker on place 1.

The tests share one helper. For a place, it checks four things. First, the eye's centre equals the map's offset plus the place's point. Second, on each axis either the map touches an edge or the point is at the panel centre. Third, the map never leaves a gap inside the panel. Fourth, `currentPlace` is right, the eye is visible, `lines[1]` shows the place's title, and the go button is visible. The opening test first moves the map to (0, 0) and the eye to (6, 6), so any leftover position would show. It plays the opening's final step, checks map1 is shown and the marker is on place 1, then runs the loop for a while to see that the map keeps the selection.

The island test sets the flags that lead to the island and loads the city map. It scrolls the map fully right and down, further than the island map reaches, and parks the eye. Then it plays a small scene whose last step puts the marker on place 12, records `doneIsland1` and leaves to the map. It expects map2 and the marker correctly on 12. This case proves the marker is placed after the map switches, not before.